When a response announces a body larger than the in-memory limit, the request does not fail until it has already read bytes toward that limit. For a body whose length is declared up front and is known to be too big, that reading is pure waste, and memory is spent on data that will be thrown away. The request should fail as soon as the response headers arrive. Responses that have no body should not be refused, even if they announce a large length. These are answers to HEAD, 204 and 304.

Right now handleBytesAvailable reads the response headers and then goes straight to reading body bytes. When the body is headed for memory, it calls readIntoResponseData with a chunk size cut down by the room left under maxResponseBytesInMemory_, going as low as one byte once room is negative. From that code I infer the memory bound is only enforced as bytes pile up. A Content-Length that is already over the bound is never checked against it, so the request reads until the limit trips, and probably only then calls failResponseTooLarge.

The fix is to check contentLength_ against maxResponseBytesInMemory_ right after readResponseHeaders, and fail there. This check must only apply when the body really goes into memory. The test for that already exists, but it lives inline in handleBytesAvailable: not inflating, not a refused resume, not a redirect we will follow with resume allowed, and collectsBodyInMemory. I'm moving that condition into a const member, readsBodyIntoMemory, declared in the header, so that the early check and the read path use the exact same rule and cannot drift apart. The `inflating` local is still needed for the buffer path, so it stays, now computed after the in-memory branch. I'm not reusing collectsBodyInMemory alone, because an inflated body's wire length is not what ends up in memory, and a skipped or redirected body never lands in memory at all.

There are edge cases. A HEAD response, a 204, a 304 or an informational status can carry a Content-Length with no body behind it, so a small carriesBody helper excludes them. The check also requires that the headers are actually in (haveResponseHeaders_) and that the request is not already complete_, since readResponseHeaders may finish a request by itself. I'm assuming contentLength_ holds a sentinel that is not above the bound when no length is announced. That needs a look, because a large "unknown" value would fail every chunked response.

Tests should cover several cases. First, a GET whose Content-Length exceeds the bound fails as too large without reading the body. Second, a HEAD, a 204 and a 304 with a huge announced length succeed. Third, the same large length succeeds when the body goes to a download destination or a body-pieces handler, or when it is compressed and inflated on the fly. Finally, a body within the bound still reads normally.